A terminal's name, whether it is given with --nome-terminal or ORVEX_NOME_TERMINAL, is passed around by writing it into the process environment. The single-instance check also reads that global state to decide whether to count copies per working folder. Because of this, tests have to set and unset environment variables in SetUp and TearDown, and one stale value can leak into another test. I want the name read once at start-up and passed along explicitly. The per-folder check should be requested by whoever calls it, so tests can name their terminal directly.

Right now main() copies --nome-terminal into ORVEX_NOME_TERMINAL with qputenv. nome_computador() then reads the variable back through QProcessEnvironment. processo_rodando() decides whether to count only processes in the current folder by calling nome_computador_definido(), which reads the same variable. So the terminal name and the choice of duplicate-detection mode both live in the environment. That is why this sale-screen fixture puts "CAIXA-TESTE" into the environment in SetUp and has to unset it in TearDown. The two-terminal fixture does the same with CAIXA1 and CAIXA2.

I want main() to resolve the name once, from the flag or else from the environment variable, and then pass it on. nome_computador should take the given name and fall back to the host name, still trimmed and limited to 15 characters. processo_rodando should take porPasta as a parameter instead of inferring it. main() knows whether a name was given, so it can pass that flag. I could keep the environment and just restore it more carefully in tests, but that leaves the hidden coupling in place, and any code that reads nome_computador() keeps depending on process state.

In this file, SetUp and TearDown lose their qputenv and qunsetenv calls, and TearDown shrinks to restoring the working directory. The executa helper passes "CAIXA-TESTE" as the terminal name to orvex::teste::executa. The second-copy test used to get per-folder counting only because the variable was set. Now it has to ask for it: every processo_rodando(nome) call there becomes processo_rodando(nome, true). That covers the direct checks and the lambda that simulates the other instance.

The test should keep pinning down the behaviour it already checks. A copy running in the same folder counts as running, so the program shows "Processo já em execução !" and closes without logging in. A copy started in a different folder does not count when per-folder mode is on. The fixture that starts two named terminals in their own folders also needs its names passed explicitly, and the shared test support has to accept a name argument.